The ISAAC refill pass is slower than it needs to be. Each pool slot it computes masks the index of the slot 128 away, to handle wrap-around, even though that index only wraps at one point in the pass. Its two indirect pool lookups also shift and mask the value and then scale it back into a word index. Refill runs once per block of output, so this overhead is paid on every block. I want the pass to do less work per slot. The generated stream must stay bit-for-bit identical to what it is today, so existing seeds and known-answer outputs still match.

Today `IsaacRefill` bumps `cc`, loads `aa` and `bb`, and loops over the pool in steps of four. Each step calls `IsaacStep` four times with the four rotate mixes. Every call reads the opposite slot as `mm[(i + 128U) & 255U]`. It reads the two indirect lookups as `mm[(x >> 2U) & 255U]` and `mm[(y >> 10U) & 255U]`. All reads see the pool as it has been rewritten so far in the pass. That ordering is what ISAAC needs, and it must survive any restructuring.

The opposite-slot mask exists only because `i + 128` runs past the end in the second half. If I split the loop into two halves, the first walks `i` up from 0 with the opposite at `i + 128`, and the second walks `i` up from `IsaacSize / 2` with the opposite at `i - 128`. Neither half then needs a mask. This assumes `IsaacSize / 2` is 128, which the existing `& 255U` masks imply; I should check the definition of `IsaacSize` to be sure. I also want to keep the order of slots exactly as now, 0 to 255 in sequence. So I keep the loops sequential rather than interleaving them, and I pull the four-mix body into a small helper taking `i` and the opposite index. Both halves then share it instead of duplicating the four calls.

For the indirect lookups I follow the reference code's trick. I treat the index as a byte offset, `(word >> (shift - 2)) & 0x3FC`, rather than shifting to a word index and scaling back up. For shift 2 that is `word & 0x3FC`, which is exactly four times `(x >> 2) & 255`. For shift 10 it is `(y >> 8) & 0x3FC`, which is four times `(y >> 10) & 255`. So the word selected is the same. The offset is always a multiple of four and at most 1020, so it stays in bounds of a 256-word pool. I read through `memcpy` on an `unsigned char` view of `mm`, which is well-defined, rather than casting a byte pointer back to `uint32_t*`. Compilers turn a four-byte `memcpy` at an aligned offset into a plain load. Because the offset lands on a word boundary, the bytes read are that word's native representation. Endianness therefore does not matter here, and the existing big-endian seed handling is untouched. This needs `<cstring>`.

Edge cases are all about ordering. `s.mm[i] = y` must still happen before the `bb` lookup, because that lookup may hit slot `i` itself. The opposite read in the second half must see the first half's freshly written values, as it does now. Within a call, the `aa` mix is still computed from the incoming accumulator, before `aa` is reassigned. The handling of `state.aa`, `state.bb` and `state.index` afterwards stays the same, and so do the rotate helpers.

A test should pin the output to the reference ISAAC known-answer vectors across several consecutive refills, not just the first. The second and later passes exercise the carried `aa`, `bb` and `cc` and a fully rewritten pool. Ideally it should also compare a long run of output against values recorded from the current code for a few seeds, so any reordering shows up at once.